When an image with undefined (NaN) pixels is saved as an integer FITS file (BITPIX 8, 16, 32 or 64), those pixels are written as 0 and the header says nothing about them. The saved file then shows real zeros where the image had no data. Opening it again, or opening it in other FITS tools, loses the distinction. Undefined pixels should survive the round trip through integer FITS, the way they already do in floating-point files, and tools such as astropy should recognise them. Images without NaN should be saved exactly as they are today.

Today `storedValue` turns a NaN into `T(0)` for every integer type. It rounds every other value with `nearbyint` and clamps it to the full range of the type. `convertRange` applies this over the cores, band by band, inside `writePixels`, and no BLANK card is ever written. So a NaN pixel and a genuine zero become the same stored value, and a reader has nothing to tell them apart by.

The FITS answer is a BLANK card naming one stored value that marks undefined pixels. I'll use the lowest value of a signed type and the highest of an unsigned one, so 255 for BITPIX 8. A BLANK of 0 would be ignored by astropy, and that value is common image data anyway. For the BLANK value to mean anything, no real pixel may land on it. When a blank is in use, the clamping range has to shrink by one at that end: min+1 for signed types and 254 for bytes. I'll make the blank a template parameter of `storedValue` so the hot loop carries no extra branch per pixel.

The harder question is when to use a blank at all. If BLANK were always written, every integer file would lose one value of its range and gain a card, even when the image has no NaN. I want those files to stay byte-for-byte as today. A separate scan for NaN before writing would cost a full extra pass on every save. Instead, the first pass writes exactly as now, and `convertRange` reports whether its input held NaN, using an atomic flag shared by the parallel chunks. Only when NaN turned up and the type is an integer type do I write all the planes again with the blank. The extra pass is then paid only by images that need it. Float and double files never take a blank; NaN is native there.

That two-pass scheme forces some other changes. The `EraseAfter` guard inside `writePixels` frees a colour image's planes once they are written, but the second pass still needs them. The guard has to move up into a new outer routine that wraps both passes, and it must still erase on failure. `writePixels` currently takes the plane vector by value, and it can take it by const reference instead. The BLANK card must go into the header cards, so `cards` in `writeFITS` stops being const. The cards are written after the pixels, so I can insert BLANK once the outcome is known. It belongs right after the BSCALE card; if none is found, it goes at the end.

Some edge cases to keep in mind. NaN detection has to look at the input float, not the quotient, so that only real NaN counts. A pixel exactly at the type's blank value shifts by one in the second pass, and that is the intended price. If the first pass fails, there is no second pass and no card. The readers must also turn BLANK samples back into NaN, which the accompanying reader changes handle for 8, 16 and 32 bit. Whether 64-bit reads honour BLANK still needs a look.

Tests should cover these points. A 16-bit image with NaN should gain BLANK = -32768 after BSCALE and read back NaN where it had NaN. A pixel at -32768 should come back as -32767. An 8-bit image should use 255, with values at 255 saved as 254. An image without NaN should produce the same file as before, with no BLANK card. Float output should be unchanged. Colour planes should still be erased after writing, whether it succeeds or fails.